The captions in the user advanced-info dialog are plain QLabels, so Qt may read their text as rich text and render tags instead of showing them literally. These captions should always show their text exactly as written, like the search form's labels.

Today TeLabel8 and TeLabel5 are built with new QLabel and then setGeometry. That leaves QLabel's default text format in place, which is Qt::AutoText, so any caption that looks like HTML gets rendered as markup. Per the helper's comment, label texts come from language files and the service, and the dialog never means them as markup.

I could call setTextFormat(Qt::PlainText) on each label here, but the shared Placed helper now sets plain text for anything derived from QLabel. Using it gives this dialog the same rule as the search form, keeps the geometries exactly as they are, and means only the header include is needed. A window that really wants markup has to ask for it explicitly. A test should check that both labels report Qt::PlainText and that a caption containing tags shows them literally, at unchanged positions.